Today the freq and describe commands report only the mean, standard deviation, extremes and quartiles. Users who compare against other statistics packages also want the mode, standard error of the mean, variance, skewness, kurtosis and their standard errors, range and sum. They also want percentiles of their own choosing through a --percentiles option. These should appear in the text, JSON and CSV outputs alike. Percents outside the valid range should be refused with a clear error.

Right now the frequency text hard-codes four rows (mean, standard deviation, minimum, maximum). It adds the three quartile rows only when percentilesExact holds. On the JSON side, TimeTexts writes location figures as shown and treats only "sd" as a spread. Nothing else from Descriptives reaches any output, so a user asking for skewness or the 5th percentile has no way to get it. I want one list of statistic lines built from Descriptives. Each line gets a stable key, and the text table maps the keys to English names. The JSON writer gets a matching MoreFigures with mode_count, modes, the moments, range, sum and an object of asked percentiles keyed by their percent text.

Range and se_mean are spreads, so for date and time variables TimeTexts must format them with SpreadText, not LocationText. Requested percentiles need their own text entries. The mode stays with the caller, because in describe it can be a string for a text variable. Where there are no modes, the caller passes NaN to TimeTexts.

The test should pin down several things using the survey file, where Q holds 1, 2, 2 and a user-missing 9. Every new key must be present in both freq's statistics and describe's first variable. The mode must be 2 and the sum 5, so the missing value is excluded. "5,50" must give {"5": 1, "50": 2}, and the string variable's mode must be "a". The CSV header must end with a p2.5 column after q1 and q3. A percent of 101 must exit with status 2 and an error that names --percentiles.